The calibration sheet and the shell each put questions to the engineer through their own prompt interfaces. The sheet's only question is an OK/Cancel confirm that takes Qt strings, and neither interface fits the family's shared prompt shape. Both should answer the same yes/no, OK/Cancel and message calls that the comms side already uses, so shared code and tests can drive either one.

Today DialogSheetPrompts::confirm shows a QMessageBox::question with Ok|Cancel, Ok as the default button, and the caption the caller passes in. ShellPrompts::askYesNo takes a parent widget and a QString. Both abstract interfaces declare their own virtual destructor and their own questions. I am rebasing both SheetPrompts and ShellPrompts on comms::BasicPrompts. Their questions then take a comms::Question, which carries the text, the caption and their keys as std::string, and messages go through messageText. The sheet implements askYesNo as Yes/No and askOkCancel as Ok/Cancel. Both call one local helper that converts the strings and compares the result against the chosen affirmative button. The sheet's messageText forwards to message, captioned with the parent's window title, or an empty caption when the parent is null.

This means PumpCalibratePage has to build Questions for the rounded-speed and start-run asks and call askOkCancel. The scripted and fake prompts in the tests need the new overrides, and the shell's askYesNo has to fall back to its default caption when the question's caption is empty. Tests should check that askOkCancel returning false leaves the speed unchanged and stops the run from starting. They should also check that the question text reaches the fake unchanged.